Several sources no longer match the project's formatter style, and this file is one of them. A trailing comment on the `readRange` member is out of column with its neighbours. Two `sqlite3_prepare_v2` conditions are wrapped in a way the formatter would not choose. The wanted outcome is that running the formatter over the file changes nothing, with behaviour left exactly as it is. Formatting checks and future diffs should then stay free of whitespace noise.

The code in `RowSet::Shared` and two of its call sites is correct but laid out by hand. The comment after `readRange` sits one column left of the one after `writes`, so the member comments no longer line up. In `OpenTable`, the prepare call and its `!= SQLITE_OK` comparison are split across two lines, but together they fit within the column limit. In `Prepared`, the break falls inside the second operand of `&&`, where a formatter would instead break after `!st &&` and keep the whole prepare comparison on one line. All three are whitespace-only issues. The reliable fix is to reformat the file with the project's configured formatter rather than hand-tune single lines, because hand edits tend to drift again. The same pass probably applies to other sources: header include order, comment alignment and test data rows look like they need the same treatment.

I must make sure nothing but whitespace moves. The conditions, the `setError` path, and the finalize-and-remove cleanup in `Prepared` have to stay token-for-token identical. No test can pin down behaviour here, since none changes. The useful check is that the existing suite still passes and that a formatter dry run reports no differences for this file afterwards.